The read-only files test in the printh tests only gives a true answer when the whole path to its folders can be entered by the unprivileged user it runs as. Today it uses the fixture's own carts folder and a cstore folder under the configured home. Those can lie in a home folder only its owner may enter, so the run as nobody sees failures that have nothing to do with file modes. The test also empties and then chmods the real cstore folder. It should check only the file modes, from any checkout, and leave no mark outside its own scratch space.

Right now ReadOnlyFilesAreLeftAsTheyAre takes the fixture's root as the carts root, with logs under root/sub. It asks kuvo3_prefix_with_cstore_path where the cstore folder is, and that path follows cconfig.home. It makes root, logs and stores 0777, but that does not help when a parent folder, such as a home only its owner may enter, blocks nobody from getting through. It also removes everything already in the stores folder before the run and sets that folder back to 0755 at the end, which touches a folder the test does not own. Since as_unprivileged_user now fails the test when a child that took the ids goes wrong, instead of skipping, this has to be right.

I'll put everything under a k3test::SharedTempDir, which sits under /tmp and is chmodded 0777. I point pstate.paths.carts_root at it, with a trailing slash as the other paths use. The logs go in its "sub" folder. For the stores I point cconfig.home at a "home" folder inside the shared folder, so the cstore path lands in there too. A small RAII struct puts the old home back even if an ASSERT returns early. It holds a reference to the saved string, which is declared first and so lives longer. I should check whether the fixture already resets carts_root between tests; probably it does.

The stores folder is now new on every run, so clearing it is no longer needed. Resetting its mode is not needed either, because the shared folder goes away with the test. I create logs and stores myself. Then I make the home folder, logs and stores 0777, so that only each file's own mode can refuse a write. The test must still pin down that read-only carts and logs stay as they were, with only the expected four names left across its folders.